In the SoC emulator tests, two tests each set up a probe chip on GPIO 24 by hand using the same four steps: pull the line high, attach the chip, drive the pin high, then make it an output. The duplicated setup clutters the tests and the copies can drift apart. I want this shared setup written once so each test only states what it is testing. Test behaviour must not change.

Right now ChipsOnGpioChipSelectsFollowTheirLines and ClearingTaEarlyEndsTheFrameAtTheHardwareChipSelectOnly each repeat the same sequence before their real checks. They call pi.wiring.setPull(24, true), then pi.wiring.attach(chip, 24), then bcm2835_gpio_write(24, 1), and finally bcm2835_gpio_fsel(24, BCM2835_GPIO_FSEL_OUTP). The order matters. The line is pulled high and the output latch is set high before the pin becomes an output, so the chip select idles deasserted and never dips low during setup. The first test depends on this when it expects flash.selected to be false right after setup. I'll move this sequence into a protected helper on the fixture, next to violations(), that takes a ProbeChip by reference. A comment there will say the chip's select is GPIO 24, a Pi output that idles high.

Both call sites then become one call each, and the steps keep their exact order. I'm keeping the pin fixed at 24 rather than making it a parameter, because 24 is the only pin that needs this and a fixed name reads clearly at the call site. No new test is needed. The existing assertions, especially flash.selected being false right after setup, already confirm the helper leaves the chip deselected. Other tests that attach chips on GPIO lines may also repeat this setup and are worth a look.